Child windows in the main window's area open wherever they were given, often right over the tools panel that sits in its own column of the area. The panel and the new window then hide each other, and the user has to drag one aside before working. A window opening over the panel should instead move beside it, into the wider room left or right, narrowing to fit if needed. It should stay in that room as the area resizes, until someone moves it. Windows the user placed themselves, maximized or minimized windows, and windows kept in front should stay where they are.

Today `ChildWindow::open` shows the sub-window, records its loaded size in `wanted_` when fresh, and calls `fitIntoFrame`. That function clamps the window to the whole viewport of the MDI area: its size is bounded by the viewport size, and its position is clamped between 0 and the viewport's width and height less the window's own width and height. `keepLeastSize` bounds the minimum size by the same viewport. Nothing knows about the tools panel's column, so a window that opens over it stays over it. The frame now has a side window and can report the room beside it (`MdiFrame::roomBeside`), so the child window can ask for that room and keep to it.

Rather than teaching `fitIntoFrame` and `keepLeastSize` separately about the panel, I'll give them one notion of "room". A private `room()` returns an empty rect while the area isn't showing. Otherwise it returns the frame's room beside the panel if this window was placed there, else the whole viewport rect. Both functions then bound and clamp against that rect's size and edges, using `right() + 1` and `bottom() + 1` so the bounds stay exactly the old ones when the room is the whole area. The room depends on a flag, `beside_`, rather than always on the panel. That way a window the user dragged back over the panel isn't pushed off it again on every resize.

The placing itself happens once, in `open`, just before `fitIntoFrame`. It returns early for windows kept in front, windows the user placed (a new setter the loading code calls with a kept position), maximized or minimized windows, and hidden areas. It also returns when the room beside equals the whole area, which covers no panel, the panel itself, and a column leaving too little, since `roomBeside` already handles those. It returns too when the window already lies horizontally inside the room. Otherwise the width is the smaller of the window's width and the room's width, but not below its least width. A window that gives no least width keeps its own width. Only windows marked as kept beside (a document window next to its panel) may go below their least width and scroll. Even then, only when they fall short by at least a scroll bar's extent. If the resulting width still exceeds the room, I leave the window where it opened rather than squeezing it. Otherwise I clamp its left edge into the room, set `beside_`, refresh the least size against the new room, and store the new width in `wanted_`. I set the geometry under `fitting_` so the move isn't taken for the user's.

That ties into `frameEvent`. Any Move of the sub-window not made while fitting now clears `beside_`, so a moved window gets the whole area as its room again. The existing check that schedules `fitLater` when the window leaves the viewport stays on the whole viewport.

Edge cases: `beside_` must be set before `keepLeastSize`, or the minimum size would be bounded by the whole area and `setGeometry` couldn't narrow the window. The side window asking about itself gets the whole area from `roomBeside`, so it never moves itself. Other code still needs a look: whoever creates the tools panel must register it with `setSideWindow`, and the restore path must call `setPlacedByUser` before `open`.

Tests should open a window over the panel and check that it lands in the wider side and is no wider than that room. A user-placed window should stay put. A kept-beside window narrower than its controls should scroll instead of overlapping. A window should stay in its room after the main window shrinks and grows. And after the user moves a window, it should be clamped only to the whole area.